Nothing checks how the oversized-file error reads when the cap is a whole number of mebibytes, like the mesh-file cap. If both sizes were rounded to mebibytes, a file one byte over would look equal to the cap. The error must give both sizes in exact bytes.

The existing test in BadFileTest checks the small-file cap of 1000 bytes. A 1001-byte file is refused, and the error quotes both numbers in bytes. That cap is not a round mebibyte count, so the test cannot catch a message that rounds to MiB. The mesh-file cap is 67108864 bytes (64 MiB). With rounding, a file one byte larger would show as 64 against 64, and the refusal would look wrong. I want a case that locks this in.

In the same test, after log.clear(), I make a sparse "tower.obj" of (off_t{64} << 20) + 1 bytes with makeSparseFile, so it costs no disk. Reading it with orva::readFile and orva::meshFile should return an empty string. The test should pin the exact error text, 67108865 against 67108864 bytes for a mesh file, since the exact numbers are the point. Whether the message code needs changing too still needs a look.